After the set of presets changes (cleared, a preset deleted, presets copied from another inspector or loaded from a stream), a row still holds its old preset's reader and writer until the next rescan. Those handlers then do nothing, so the row reads blank and an edit seems to be written but never reaches the object. Such rows should read and write the property as a row without a preset does.

Today the handlers a preset hands its rows are wrapped by `bound`, which holds a QPointer to the preset and does nothing once the preset is gone. For a reader that means the value stays empty. For a writer it is worse. `SetPropertyValue` still reports the text as changed, yet nothing is written. The plain path, the code after the `OnGetProperty`/`OnSetProperty` checks in `GetPropertyValue` and `SetPropertyValue`, already does the right thing: WordBool mapping, object references resolved through `componentNamed` followed by `InvalidateScan`, and `SetPropValue` otherwise. I want to pull that path out into two public members on the inspector, `GetPlainPropertyValue` and `SetPlainPropertyValue`. The orphaned handlers can then fall back to it by finding the inspector through the sender row's `GetEditor`.

I add overloads of `bound` for the get and set signatures and leave pick lists and ellipsis handlers as no-ops. If the writer cannot reach an inspector, it throws `EPropertyConvertError` so the edit never passes for written. The set helper must tolerate a null instance. The test should cover clear, delete, copy from another inspector and stream load, across colour, cursor, date, time, enum, object-reference and plain string kinds, and compare the object's stored value with the text the typed value should be written as.